The editor sources are hard to follow because the naming is mixed. Functions and methods use capitalised names, while the Qt code around them uses lower camel case. Headers are included by bare file name, so nothing shows whether a header belongs to the editor, the protocol tables or the widgets. Two widget classes have names that are unclear and say nothing about what the widgets are. The bus group of the modulation matrix should follow one consistent style and include headers by their area. Its behaviour must not change, and neither may the object names or tags it exposes.

The bus group builds a switch, a source list, a destination list, an amount slider and a value label. It tags the switch and the slider with control numbers starting at kFirstBusSwitchControl and kFirstBusAmountControl. It writes edits through context_.editing. Its methods are Refresh, Toggle, EnabledClick, AmountChange and ShowAmount, and its local helpers are ItemOf and Name. It includes ControlRows.h, ControlTables.h, TIACheckControl.h and Tag.h by bare name. All of this works. The problem is consistency: the capitalised style clashes with every Qt call next to it, and flat includes hide which layer a header comes from.

I am doing this as one sweep across the editor and the files it depends on, not file by file. The bus group calls fillSourceList and fillDestinationList from the control rows, setTag and tagOf from the tag helpers, byteToSigned, and busOn, busAt, switchBusOn, switchBusOff, setBusAmount, setBusSourceItem and setBusDestinationItem on PatchEditing. Every one of these is renamed in its own file. A partial rename would leave code that does not build.

Includes change to area-qualified paths: editor/, protocol/ and widgets/. That means the include path now has to point at the source root rather than at each folder, and the build setup needs a look to confirm it. The check-box widget becomes a lamp button and the gauge becomes a click gauge, which describe what they are. The switch's Click signal becomes userToggled. For that I need to make sure the renamed signal still fires only on a user click, as Click did. Otherwise, when refresh calls setChecked, it would start running applySwitch and writing to the record. EnabledClick and AmountChange become applySwitch and applyAmount, because they apply a change rather than just react to one.

Some things must stay exactly as they are. The object names built by name(), such as "grpBUS", "cbBUS…enabled", "cbxBUS…src", "tbBUS…amount" and "lblBUS…amount", are probably looked up by tests or saved layouts, so I am keeping them byte for byte. The tags, the LoadingScope guard in refresh and showAmount, and the off path are not renamed and do not change. On that off path the slider goes to 0 and the label to "0" before switchBusOff. itemOf keeps its bounds: a value from 1 to the list's count maps to value − 1, and anything else maps to −1.

Some public accessors in the header also move to lower camel case: busNumber, busSwitch, destinationList, trackBar and valueLabel. Switch() becomes busSwitch() rather than switch(), because switch is a C++ keyword. Each caller of these in the main window and the controller mapping has to follow. I'll go through the whole header to confirm that every accessor and its callers match. The forward declaration in the header moves to the new widget class as well.

Tests should mostly show that nothing moved. After a refresh on a record whose bus is off, both lists select nothing, the slider reads 0, and the lists and the slider are disabled. Switching on restores the stored source, destination and amount. Switching off zeroes the slider and label and turns the bus off. toggle() behaves like a click. A right-click on the switch calls captionMenu with the switch's tag and is consumed. The object names and tags for buses 1 and up match the values used before the rename.